The stack walker's frame scan probes a remote stack one slot at a time. When it hits a stretch it cannot read, it fails every slot in turn, which is slow on large unreadable stretches. Section lookup also trusts the section count in the file header even when that table would run past the end of the image. The fake memory used by the analysis tests needs to model memory regions and image size, so that both behaviours can be exercised and checked.

The fake memory currently answers reads and the older allocation-base query, and it records reads and a count of queries. The production side is gaining a way to ask for the region around an address: its base, size, allocation base and whether it is readable. The scan uses this to skip to the end of an unreadable region. The module-layout reader uses SizeOfImage to cap how many section headers it reads. Without an override, FakeMemory probably cannot satisfy the new interface, and MapImage leaves SizeOfImage at zero. With zero, the capped count becomes zero and every mapped image would have no sections.

So I implement QueryRegion in FakeMemory. Anything above m_userLimit fails. An address inside a mapped region returns that region with its allocation base and readable flag. For free memory I compute the gap instead of returning a fixed-size stub. It runs from the highest region end at or below the address up to the lowest region start above it, capped at m_userLimit + 1. It reports an allocation base of 0 and is not readable. This mirrors how the OS reports free ranges, and it lets the scan's region arithmetic jump exactly to the next mapped block.

I also add a regionQueries counter and reset it in ForgetAccesses. Tests can then check that a scan across an unreadable gap issues one region query rather than one failed read per slot. MapImage sets SizeOfImage to the mapped size. Tests should pin down three things: the existing logical-address cases still resolve, a header claiming more sections than fit in the image is clipped, and the scan skips unreadable gaps.